The convergence report decides for itself how a conflicted file's versions are displayed: absent versions become empty text and non-UTF-8 bytes are lossily decoded. That rule should be shared with file merging, so that every place showing file versions to people renders them the same way.

Right now add_conflict relies on a local helper, shown, which turns an optional byte string into text. An absent version becomes an empty string, and bytes that are not UTF-8 go through text::lossy_utf8. The base gets special handling: it stays absent when absent and is otherwise wrapped back into an optional. Keeping this rule local to the report means any other consumer of FileVersions could drift from it. I plan to delete the local helper and call file_merge::shown instead, which should take an optional and return an optional, keeping absence visible. The report then keeps the base's optional as is and uses value_or("") on left and right, since a side that deleted the file should read as empty text.

That function still has to exist in file_merge and have exactly this contract, and I need to check that. Tests should pin down three cases: an absent base stays nullopt, a deleted side comes out as "", and non-UTF-8 bytes in any side come out lossily decoded just as they did before.